The entity brush-bounds and placement helpers take only a model count, and they read the model bounds from global tables, not from the loaded map. Callers such as the entity export, the markers and the viewer should pass the loaded map itself. Then bounds and places come from that map's own tables and model count, and do not depend on shared global state.

Today LevelEntities::BrushBounds takes an int model_count. It reads BSP_ModelMinX and the other model bound arrays as free globals, and it checks the model index against model_count and against the array size. Place falls back to those bounds when the entity has no origin. Every caller has to pass map.BSP_ModelCount next to data that is really global. The count and the tables can therefore come from different places, and nothing ties them together. I'll have both functions take a const TBSP&. They get the count from map.BSP_ModelCount and the arrays from map.Tables(), and the same range checks stay: a negative index, one at or past the count, or one at or past the array size all give nullopt.

The header only needs a forward declaration of TBSP. The source file includes bsp/TBSP.h. The callers change with it. EntityExport's Csv, Json and Write switch to taking the map. MarkerSet passes the map it already has. The viewer drops its model_count member and keeps a pointer to the loaded map, so the map has to outlive the viewer. A test should check two things. First, an entity with a model index inside the map's count gets that model's bounds from the map's tables and is placed at their centre. Second, an index at the count gets no place.